A screen plot window always shows the default pointer, even when the program has asked for a cross-hair cursor (csrtyp) for reading positions with the mouse. There is also no way to learn the X11 window behind a screen plot, so other tools cannot embed, capture or address it. Wanted: the pointer shape follows the requested cursor type, and the plot's X11 window id can be asked for, with 0 when there is none.

The presenter table at KAL_PRESENTER_VERSION 3 ends with pointer_event and pointer. Those give the cursor routines clicks, drags and position, but nothing lets them change the pointer shape or learn the native window. The base presenter class mirrors the table with virtual defaults that return -1 or false. I will add two optional entries at the end of the table. The first returns an X11 window id as unsigned long, and 0 under Wayland or for a window that is gone. The second sets a shape taken from a small enum, arrow 0 and cross 1. A boolean would be simpler, but the enum leaves room for more shapes. Both entries may be NULL, and the matching virtuals default to 0 and to doing nothing, so presenters that cannot do this stay valid.

Appending to the table changes its layout, so the version goes to 4. Every aggregate initialiser has to grow: the notebook presenter gets two more nullptrs, and the GTK plug-in fills in p_xid and p_cursor. Those run on the GUI thread through gui_sync and check for a closed window. pointer_window applies the shape from ctx.cursor.shape when a cursor session starts. A test should check that the version is 4, that NULL entries are tolerated, and that the id is 0 without a display.